Code that needs the exact key bytes an index tag stores for a value, or the reason an open index file last failed, has to know whether it is a .cdx or .ntx file and cast to it. A .ntx numeric key also depends on the tag's decimals. One format-neutral way to get both is wanted.

Today a .cdx tag's key comes from encodeKey in key_encoding.h (binary forms, keyed by type and length). A .ntx key comes from encodeNtxKey, which also needs the decimal count that the NtxTag carries. Errors sit on CdxFile::error() or NtxFile::error(). So every caller casts to the concrete class, as the damaged-file test does. I am adding two free functions beside openIndexFile. One dispatches on NtxTag and passes keyType, keyLength and decimals. The other dispatches on the file class and returns a static empty string for any other kind. This keeps the IndexTag and IndexFile interfaces as they are, rather than adding a virtual for a detail only .ntx has.

In the .ntx test I want a numeric tag built after setDecimals(2), with key length 10. For -1.5, the helper's key must equal encodeNtxKey with those decimals; a negative value checks that the sign is not lost. Reopening the file read-only should still report the first tag as Numeric. On the .cdx side, a numeric tag's key must match encodeKey. The damaged-tree test should check that the error text contains "tag A: tree deeper", not just that it is non-empty.